The message table tests compare whole default texts, such as the M006 welcome line and the M037 downloading line, word for word. Any wording edit to a default breaks the suite without a real fault. The tests should check how the table behaves, not copy its text.

Right now DefaultsWithPlaceholdersStandAsShown compares messageDefault for M006 and M037 against complete literal strings, and checks that M003 contains "for %d times in a row". That is a second copy of the data in the table. It catches no lookup bug that the other tests in the file would miss, and it fails whenever someone rewords a default. The test before it, which checks that unused and unknown identifiers such as "M009", "", and "M1" have no default, does test behaviour, so it stays.

I could loosen the test to check only that the placeholders %s, %1.n and %d are present. But that still ties the test to today's text, and whether placeholders get substituted is probably better tested where substitution happens. So I am dropping the test completely. For the same reason, the LanguagePaths test in the other test file, which pins literal "Languages/Suomi.bmp"-style paths, also goes.